When exporting photos to a folder that does not exist or is actually a file, the error report should not blame a photo. It should say plainly that the export folder could not be opened, because the problem lies with the chosen destination and not with any image.

A FolderExportRun started on a destination that cannot be opened probably still gets past start() and only fails later, when it writes the first photo. The error then most likely reads as a per-photo write failure, which sends the user looking at the photo instead of at the folder they chose. I want the run to check the folder itself and, when opening it fails, produce an error beginning "The export folder could not be opened (" followed by the underlying reason. Whether that check happens in start() or in the first step of the run still needs a look. Keeping start() returning true and reporting through error() keeps the same path the other export failures use.

The test covers two cases: a path that does not exist ("gone") and a path that names a regular file. Both use two photos, force English through ScopedLanguage, and check only the message prefix, so the platform's own wording can vary.